Windows do not reliably end up where the program puts them. A main window whose stored position is partly or wholly off the screen can come back still not whole on the screen. A window placed on its first show, such as one opened beside or over the window that opened it, can be left wherever the window manager chooses to map it. The wanted outcome is that a framed window, border and title bar included, sits where it was placed and lies whole on the screen, whatever position was stored and whatever the window manager does while framing it.

Today `frameOf` measures the frame as the gap between the widget's `frameGeometry()` and `geometry()`, and `framed` builds on that. Before the window is framed, `framed` uses an estimate and adds a `shift`, because until then `pos()` is the contents' corner rather than the frame's. Every move goes through `window->move(corner + shift)`, and `kPlacedAt` records `pos()`. So the code relies on two things that both change while the window manager is framing the window: the widget's own frame geometry, and what `pos()` and `move()` refer to.

The widget's frame geometry can lag behind what the window system reports. So `frameOf` can say "not framed" when the window already is, or report a stale frame. The `shift` is then applied or left out at the wrong moment, and the frame lands off by the margins. I take the margins from `windowHandle()->frameMargins()` instead, which is the window system's report now. During framing that report can be inconsistent, mixing the new frame with a size the window had a moment before. That shows up as negative or window-sized margins. I treat any side below 0 or above `kLargestFrameSide` (100; no border or title bar is wider) as not framed yet, so `fitOnceFramed` keeps polling instead of acting on a bad frame.

To avoid the shift altogether, I work from the contents. `framed` takes `geometry()` and grows it by the margins, estimated or real, to get the frame. The new `moveFrame` places the frame's corner by calling `setGeometry` at corner plus the left/top margins. Qt positions the contents the same way before and after framing, so a single rule covers both states. Keeping `move()` and fixing up the shift would leave the same dependence on knowing exactly when framing happens. For the same reason, `kPlacedAt` now stores `geometry().topLeft()`, and the check in `placeFirstShow` of whether the opener still stands where it was placed compares against `geometry().topLeft()`. Without that, the two sides of the check would measure different things.

Some window managers map a window at a place of their own choosing even though it was given one. So `placeFrame` also records the intended frame corner under a second property. Once `fitOnceFramed` sees the window framed, the new `keepPlace` runs before `fitOnScreen`. It clears that property so it acts only once, and moves the frame back to the intended corner if it is elsewhere. It also refreshes `kPlacedAt`, so the pair logic still recognises the window as untouched by the user. A user's later move is then left alone. `fitOnScreen` also moves through `moveFrame`, so a main window restored from a far-off stored position is pulled whole onto the screen using the real margins.

Edge cases: a window never framed within the poll budget keeps its estimated placement. A window that goes invisible, or no longer fits, stops polling as before. When the window manager honours the placement, `keepPlace` sees the frame already at the target and does nothing.

Tests should pin down two things. A main window with stored positions such as far right and above, far left and below, and partly off the bottom right ends up with its frame inside the 1280x800 screen. The first-use placement of windows opened from the main menu still lands below the menu. The helper that waits for the settled frame should wait until the X server's frame equals the widget's `frameGeometry()` and differs from its `geometry()`, because a move made after mapping reaches the server a moment later. The menu test should also make the main window active before choosing each item, since the menu is the main window's.